A panel inside a windowless container shows up in the wrong place today: its pixel rectangle, repaints and drag outline are taken relative to its container, not to the widget it is actually drawn on. Panels need to be able to be drawn, without a window of their own, at any depth, with correct position, invalidation and drag feedback.

Today `pxRect()` gives an element's pixel rectangle in its container's widget. That is right while the container is windowed. For a windowless element nested in another windowless container, the host widget is further up. Some code still uses `pxRect()` for those elements: `updateHost()` invalidating the host, the toolkit's `pixelRect`, and `startDrag` computing the outline. For nested elements that rectangle is wrong, so repaints miss and outlines are offset. I want a `hostRect()` that walks up through non-windowed containers and adds each container's `pxRect().topLeft()`, stopping at the first windowed one. Those three callers switch to it. I keep `pxRect()` as it is, because painting and hit testing inside the container still want container-relative coordinates.

Panels are becoming optionally windowless. A panel can't drop its window while a child still has one, because that child's widget needs a widget parent. So I add `holdsWindows()`, true when `mChildren` has more entries than `mWindowless`. `setOwnWindow` uses it to refuse the change. `bringToFront` should return early when the node is already last, so it does no pointless host repaint. Tests should check `hostRect` for a panel two windowless levels deep, the repaint region, the drag outline, and that turning off a window is refused while a windowed child exists.